A name from an entry list is accepted today as long as its full path lies inside the install folder and, if it exists, still resolves inside it. A folder link placed inside the install folder is therefore followed whenever it points somewhere else inside. Names starting with a slash or backslash are also not refused up front. Any such path should be skipped and logged like other out-of-folder names, so only plain paths inside the folder are ever acted on.

Right now ConfinedPath refuses empty names, names with a colon and names with forbidden characters. It then builds FullPath of folder\name, checks IsInsideFolder, and, when the path exists, compares FinalPathOf against the folder. That last step judges a link only by where it ends up. A link that stays inside passes, and what it leads to can change after the check. I would rather treat any link below the folder as a reason to skip, wherever it points. A name beginning with a backslash or slash is rooted, not relative to the folder, so I refuse it alongside the drive and stream check on the colon.

I plan a small helper that walks full one separator at a time, starting at folder.size() + 1. That way the folder itself is not judged, and the final component, the path itself, is. Each prefix gets GetFileAttributesW. A reparse point means the path goes through a link. A missing component ends the walk with false, because nothing below it can exist to be a link. Using the folder length as the offset depends on IsInsideFolder having confirmed the prefix, which the caller does first. The existing FinalPathOf check stays for the path as a whole. The header comment on ConfinedPath needs to say "reached through no link".

Tests have to create folder links. Under Wine that needs the Linux symlink call, so I am moving MakeFolderLink and DropLink into the shared test helpers. The tests should check that these are refused: a name inside a linked subfolder, a name that is itself a link, and names starting with backslash or slash. They should also check that plain nested names, existing or not, are still accepted.